Every race today is the same race: the player's car against a single computer car, aiCar1, with a fixed circuit, laps and difficulty. The play state cannot be told to start any other kind of race. It also assumes aiCar1 is always present, so a race with no opponent or with several would break it. The play state should be able to start the race a menu asks for. The default stays today's race, and the win/lose result should still work whatever the number of opponents.

Today the play state's header keeps aiCar as a pointer that is always there. The play state decides the race is over with userCar->isFinished() || aiCar->isFinished(), and it does the same test when the HUD hides on pause. It pushes only userCar and aiCar through DrawOrder::drawFirst, and it calls RaceWorld::setupRace without saying what race to build. Now that the race world takes a RaceSetup and builds opponents aiCar1 to aiCarN, possibly none, the play state needs to hold one. I store a raceSetup member with setRaceSetup and getRaceSetup, so a menu can set it before the state enters. A default-constructed setup means the game's one race, and the race world treats a setup with a problem the same way.

I put the finish test in one private isDecided() instead of writing the two-car test again in two places. The race is decided when the player finishes, or when every computer car in race->getCars() after index 0 has finished. The cars.size() > 1 guard matters: with no opponent, an empty "all finished" would otherwise end the race at once. The aiCar comment now says it may be null, and any remaining uses of aiCar need a check. Draw order loops over getCars(). A test should pin three things: with no opponents the race is not decided until the player finishes; with two opponents it is decided only after both finish; and the default setup behaves as before.